When a concurrency test's wait on a background condition times out, the failure gives only a bare false assertion, so it is unclear what the test was waiting for. Failed waits should name the awaited condition, and tests shouldn't hand-pick their own timeout values.

In the calls test, each step advances the manual clock and then, when the step's expected count is above zero, asserts `testing::eventually` on a clears() predicate: first that clears() equals the step's expected count, and later that it reaches five after the final advance. If the timer thread never fires, the assertion only reports that eventually returned false. That is useless when a timing-sensitive test flakes, because the output doesn't say whether it was waiting on the expected clears or on the fifth one. Elsewhere, tests also pass an explicit 30s to eventually and wait_for_sleepers, so timeouts drift from test to test.

I'll move these waits to a `testing::wait_until` helper that takes the predicate plus a short description, such as "the expected clears" or "the fifth clear". It should put that description in the failure message, and it uses one shared timeout instead of a per-call value. The poller and transfer-limits tests get the same treatment, and the transfer-limits test's explicit 30s arguments go away. The predicates stay exactly as they are, and so do the following EXPECT_EQ checks and the wait_for_sleepers calls in this file. A test of the helper itself should check two things: it returns true once the predicate holds, and on timeout it fails with the description in the message.